Port labels and descriptions look up a port number in a process-wide table that is rebuilt whenever presence is checked. An adapter plugged in or pulled mid-run can renumber that table between the check and the later open or report. The label could then name a different device than the port the session actually opens. Messages about a port should describe the same set of ports the session is using.

Today PortDescription and PortLabel call the free PortPath(number), and RefusedPortText and ScannedPortGoneText reach it through PortLabel. On the listing platform that reads a static table. RefreshPortTable rebuilds the table from PortNumberOfPath, PortPresent and AdapterPresent, and PortPath builds it the first time it is used. So a label written after a wait can resolve number n against a newer listing than the one that picked n. Once the ports are an explicit value taken by TakePortTable and held by the session, these text helpers should take a const PortTable& and call ports.Path(number). They should not reach for a global. I thread it through rather than have the helpers take a fresh table themselves, because a fresh table is exactly the drift I am removing. PortLabel passes the same table on to PortDescription, so both the description and the adapter text come from one snapshot.

Callers need updating. FlashTool::ReportDevice already gets session_.Ports() and passes it along. Wherever RefusedPortText or ScannedPortGoneText are built, the session's table has to be handed in; those call sites still need a look. The text output itself does not change, apart from rewrapping the long line. A test should build a listed table, then change what the system would list. It should check that the label for port n still names the path from the held table and not the new listing, and that an out-of-range number still gives "(no device)".